Script key steps use the names softkey1 and softkey2, but the platform numbers the softkeys 0 (left) and 1 (right). Scripts should name the keys the way the platform does, softkey0, softkey1 and option, so they read the same as the device code and do not confuse which key is meant.

Today ParseLine turns "key softkey1" into StepKey::Softkey1 and "key softkey2" into StepKey::Softkey2. Any word other than those and option is rejected with an error that lists those two names and option. The platform's Softkey enum counts from SOFTKEY_0 (left) to SOFTKEY_1 (right), so the script's softkey1 means the platform's softkey 0. That off-by-one is easy to misread. I am renaming the StepKey values to Softkey0, Softkey1 and Option. ParseLine maps "softkey0" and "softkey1" straight onto them, and the error text lists the new words. The ScriptStep default becomes Softkey0, so the default still means the left key.

Keeping softkey2 as an alias would leave two names for the same key, so I drop it. Existing scripts that say softkey2 will fail to parse and need rewriting. Scripts that say softkey1 are the dangerous case: they still parse but now press the right key instead of the left. Scripts and callers that switch on StepKey probably need a look. A test should check that softkey0, softkey1 and option map to the matching values, and that softkey2 is rejected with the new message.